When a profile refresh comes back with code 1 but the profile inside has the wrong shape, stored login data can still change. A branch given as text is treated as if that branch were empty, and its stored keys are dropped. Lists where objects belong, or a field holding a list or an object, are not tested at all. A reply that does not match the expected profile should leave every stored key as it was. Otherwise a misbehaving service can wipe or corrupt a driver's saved details while looking like a normal refresh.

Today the profile handling treats each branch on its own. A null branch keeps that branch's stored keys, and a missing one removes them. In the test data, a `branch_user` given as the text "x" behaves the same as a missing branch, so the user keys go while the company ones stay. Only a `result` that is text, an array, absent, or a body that is not JSON counts as changing nothing. The envelope decoder is also moving: a reply with code 1 and a `result` of null, a number or a flag now reads as code 1 instead of 0. Screens that only read `code`, such as upload and password reset, count that as success. Each reader that needs a real payload, login and the profile refresh among them, now has to check the shape itself.

I want the profile check to cover the whole reply before anything is written. `result` has to be an object. Each branch has to be an object, null, or absent. Each field has to be a scalar or null. If any of these fails, the whole reply is rejected and no key changes. A partial write is exactly the corruption this is meant to stop. It also matches the tab bar side, where such a reply now shows the same "登录出错" alert as a non-JSON body and keeps the old car and picture. Rejecting just the bad branch or field, or coercing it to text, would leave a mixed profile, so I am not doing that.

For the tests, I move the "user branch a text" row out of the null/missing group and into the change-nothing group. I rename that group so its name covers wrong shapes in general, not only a non-object result. I add rows for a null `result`, both branches as lists, a field holding a list, and a field holding an object. Each one must leave the stored old profile intact, and the login state should stay untouched as before.